The file-window code, like much of the engine, repeats the same hand-written pacing loops: yield to the host, sleep some milliseconds, and repeat until a condition holds. Each copy can drift in order or interval, and the intent is hard to read. The wait-for-answer and pause-after-action code in the save/load window should use one shared, readable form of pacing with the same behaviour as today.

The save/load window code currently paces itself by hand. `ask` spins with `while (win.answer == 0)`, calling `game.p.host.yield()` and then `game.p.clock.sleep(30)`. `show_result` yields once and then sleeps 1000 ms. The close branch of `Button_click` yields and then sleeps 500 ms. The same patterns appear across the engine, sometimes with sleep first and yield second, sometimes looped a fixed number of times. So I am moving all of them onto shared helpers in a new platform pacing header, rather than leaving each file to keep its own loop.

For this file I map each loop onto the helper that keeps its exact order. `ask` becomes a yield-until on `win.answer != 0` with a 30 ms interval. The two one-off pauses become a single yield followed by a sleep, at 1000 ms and 500 ms. I have to keep yield-before-sleep here, because other call sites sleep first and get a separate helper. The condition is checked before any yield, as the `while` does now, so an answer that is already set returns at once. A test should pin down that order and the intervals, and that `ask` still returns `win.answer == 1`. The other call sites need the matching include and conversions.